The full import scanner cannot tell when a relative import climbs above the root of the tree being scanned. It does not know how deep each file sits below that root, so such an import goes unflagged. Scanning a tree should treat the scanned directory as the root for relative imports and flag any import that reaches past it. Single-file scans should keep their current results.

Today scan_file takes only the path, the local module set and the audit flag, and it passes them to the private scan_source. Nothing carries where the file sits inside the tree. Because of that, a relative import like "from ... import x" cannot be checked against the tree's root. The check needs the number of directories between the root and the file's directory. A file in the root has depth 0, and an import of level L reaches above the root when L > depth + 1. I'm adding an int depth parameter that defaults to 0, so existing single-file callers keep compiling and treat the file as sitting in the root. scan_source gets the same parameter with no default, since it is internal and every caller should state it.

scan_directory still needs a look. It has to compute each file's depth relative to src_dir during its walk and forward it, and it must keep the same order and threading. Tests should cover level 1 and level 2 imports at depth 0 and depth 1, checking the boundary where L equals depth + 1 is allowed and depth + 2 is flagged.